A log filter such as "vaxtel_api::client=warn,vaxtel_api=debug" should give vaxtel_api::client the warn level: the most specific target should win wherever it appears in the list. Today nothing shows that listing the narrower target first still works, so filter behaviour could depend on directive order.

The MostSpecificTargetWins test covers an empty filter, a missing filter, and "vaxtel_api=off,info", where a prefix target beats the bare default. None of these cases puts a longer target ahead of a shorter prefix that also matches. If level_for takes the first or last matching directive, and does not compare target lengths, it would pass every existing case and still give the wrong level when the order is reversed. I still need to look at how level_for walks the parsed directives. If it depends on order, I will change it to keep the match with the longest target and not stop at the first one it finds.

The new case lists vaxtel_api::client=warn before vaxtel_api=debug and expects warn for vaxtel_api::client. It carries a comment saying that order does not matter. While I am there, I should check two more things: how a repeated target of the same length is resolved, and whether "vaxtel_api" matches only at a "::" boundary. I will not assert either one here.